The live console bench checks its targets privately. When it fails, it prints only "target missed", plus a special line for two of the cases. A reader cannot tell which figure broke or what its limit was, and the other benches each report pass or fail in their own way.

I want every figure the bench judges to be printed in the same way as in the other benches, together with its limit and whether it passed. The exit code should still follow from those checks. A failed run should then show at a glance what missed, and all benches should read the same.

Right now the live bench judges itself in two places. TRunFigures has AtRate(), which holds when the report rate lies within a tenth of kReportsPerSecond. It also has Met(), which combines AtRate() with the busy share against kBusyTarget and the longest stall against kStallTargetMs. TIntakeFigures has its own Met(), which needs every host to have a report and the stall to stay within bounds. main() folds all of this, plus the growth check against kGrowthTarget, into one bool. It prints "target missed" and returns 1. Only the rate miss and the missing intake report get their own sentence. A stall or busy-share miss says nothing about which run or which limit it was.

The other benches are moving to the shared target helper, TTargets from the bench support header. It offers AtMost, Equal and Holds, and Finish gives the exit code. I'll use the same helper here rather than adding better messages locally. That way every bench prints judged figures and verdicts in one format, and the Met() and AtRate() predicates go away completely. Keeping them next to the helper would mean two sources of truth for the limits.

For the live runs, Print() takes the targets and builds names such as small_main_busy_share from the run name. Busy share and longest stall become AtMost checks, with the same decimals they were printed with before: 3 and 1. AtRate() does not map onto AtMost as it stands, so I'll turn it into RateOffBy(), the absolute relative distance from the fleet rate. That gets checked against 0.1, which keeps both directions covered, running ahead and falling behind. The plain reports_per_second figure stays printed for context. Polls, rows, drives and per-report cost stay informational. Growth becomes AtMost("per_report_growth", ...) after both runs are printed, so the output order stays the same.

For intake, hosts_with_report becomes an Equal check against f.Hosts, and the stall becomes an AtMost check. The stall line used to carry "at_s" as a trailing field. That does not fit a single-figure check, so the time of the stall moves to its own intake_main_longest_stall_at_s line. Anything that parses the old combined line will need adjusting. That is probably only people reading the output, but it is worth a look. The peak memory line stays informational. The explicit flush and return go away in favour of targets.Finish(). I still need to confirm that Finish flushes the stream, since the old code flushed by hand.

Edge cases: if Seconds is zero, ReportsPerSecond() returns 0, so RateOffBy() is 1 and the rate check fails. That is the right verdict for a run that produced nothing. Growth still divides by max(small, 1e-9), so a zero small-run cost yields a huge ratio that fails instead of dividing by zero. Equal on hosts_with_report compares integers, so I should check that the helper's Equal accepts those argument types.

To test this, I'd force a single miss, for example by setting a tiny stall limit or running with too few seconds. The output should then name exactly the failing figure along with its limit, and the process should exit non-zero. A normal run should show every checked figure as passing and exit zero. Modes live, intake and all should each produce only their own checks.